The plan dialog and the order dialog each declare their own copy of the shared filter fields: the date range, the goods and "include released lines". The two copies can drift apart, and any code that handles the common part has to be written twice. The order dialog's filter should carry the plan dialog's filter as its common part, so that one piece of code can serve both dialogs.

Today PlanFilter holds begDate, endDate, goodsId and includeReleased. SalesOrderFilter repeats all four and adds traderId, allShops and billCode. I want SalesOrderFilter to derive from PlanFilter and keep only its extra three fields. Then a SalesOrderFilter can be passed wherever a PlanFilter is taken, for example to set the month range or the goods choice. I choose inheritance over a member such as `PlanFilter common` because the existing code probably uses `filter.begDate` directly, and a member would force every such site to change. The field names stay the same, and includeReleased keeps its default of false.

One thing changes for callers: a derived struct is no longer an aggregate in the same form. Any brace initialisation of SalesOrderFilter that lists the fields in order now meets them in a new order, with includeReleased ahead of traderId, so those sites still need a look. Designated initialisers break too, since they cannot name the fields of the base. I also update the comments. PlanFilter becomes the shared group, and its includeReleased comment is made generic to cover both dialogs. A compile check plus the existing order-dialog tests, which filter by date range, should confirm the inherited fields still drive the query.